The FreeType text tests draw into an off-screen framebuffer through a shared memory-screen helper and read pixels back through it. That dependency gets in the way: the helper's convenience interface is in flux, and other tests already clear the frame by touching its pixel storage directly. I want the FreeType tests to own their framebuffer and graphics wrapper themselves, built from the real graphics environment in ARGB 8888. The glyph-clipping and right-to-left Amiri checks must keep exactly the same meaning: every pixel that differs from the background must still fall inside the expected rectangle.

Today SetUp resets the event-handler and resource-manager singletons and builds a CMemoryScreen of ciWidth by ciHeight filled with cuiBackground. It then keeps a raw CMemoryWrap pointer taken from the screen's Gfx(). The tests go through the screen for everything: Clear() before each draw and At(x, y) when scanning pixels. TearDown drops the root and the font instance, then the screen. So both the test's setup and its pixel checks rely entirely on that helper's interface.

I'll have the fixture own the pieces instead. It gets a std::vector of uB_UInt sized ciWidth times ciHeight and filled with cuiBackground, and a one-element buffer array pointing at the vector's data. From those it builds a CGfxEnv in SM_FRAMEBUFFER mode with ARGB_8888 and one buffer, passing false for the last flag, and a wrapper over that env. The wrapper needs SetInvalidatedRect, which CGfxWrap probably keeps protected. So I'll define a small local CMemoryWrap that derives from CGfxWrapuDrw and re-exports that method with a using-declaration. Because that class takes the helper's old name, I must stop including MemoryScreenSupport.h, or the two definitions will clash. After construction I call CreateScreen, invalidate the whole screen, and set the clip to the full rectangle, which is presumably what the helper did before.

I prefer this over keeping the helper and calling into its internals. The other test now fills m_akFrame on the helper directly, so the screen's Clear() is no longer the path we use. Owning the buffer here makes clearing and reading plain vector operations: std::fill over the frame, and an index of y * ciWidth + x. That indexing assumes the row stride equals the width, which holds for a tightly packed ARGB 8888 buffer we allocate ourselves.

Lifetimes need care. The env keeps a pointer into m_apkBuffer, and that points into m_akFrame, so both must be members that outlive the env. The vector is assigned once in SetUp and only refilled afterwards, so data() stays valid. In TearDown I reset the wrapper before the env, because the wrapper holds the env pointer, and both after CFntWrap::DeleteInstance as before. I still need to check whether CreateScreen writes to the buffer. Both tests refill the frame before drawing, so any such write would not affect their results. The file also needs <vector> and <algorithm> in scope, and I should confirm where they come from. The clip test still calls SetCliprect per case, which overrides the full-screen clip set in SetUp.

The other file changes along with this. Its Draw helper now clears through std::fill on the helper's frame and adds <algorithm>. Any remaining users of the helper should be checked too.

The existing assertions are the right thing to pin down. GlyphPixelsLieOnlyInsideTheClip must still find every non-background pixel inside the expected rectangle for each rotation and clip case. The Amiri test must still paint only inside x from 40 to below 160 and y from 30 to below 230, and count a nonzero number of painted pixels. If the env were set up wrongly (wrong format, wrong stride, or a buffer the wrapper doesn't draw into), the painted count would drop to zero or pixels would land in the wrong place. So these checks also confirm that the new wiring draws where we read.